A database pipeline must behave well when its dataset goes away under it. With CloseDataSource set, closing the pipeline also closes the dataset, and the pipeline's OnClose handler should still run exactly once. By default the dataset should stay open. If the data source or the dataset is destroyed while the pipeline is open, the pipeline should end up closed and should no longer point at the dead object. After that, field reads should come back empty and the pipeline should report EOF, rather than touching freed memory.

When CloseDataSource is set, the pipeline closes its dataset as part of its own Close. Closing a dataset probably notifies the data source, and the DB pipeline listens to that to follow the dataset when it closes, as the existing test WalksEveryRowAndFollowsTheDatasetClosing expects. So the pipeline is likely re-entered while it is still closing, and OnClose can fire twice. My plan is a closing_ guard on the data pipeline so a nested close is ignored. I prefer that to dropping the dataset-closing notification, which the existing behaviour relies on. Freed objects are the other risk. If a TDataSource or TADOQuery is destroyed while the pipeline still holds it, the pipeline must learn of the removal, close, and clear DataSource() or DataSet().

The test for closing counts OnClose calls. The first close uses the default and should leave query active with a count of 1. A second open and close with CloseDataSource set should leave query inactive with a count of 2. The handler captures a local, so I reset OnClose to nullptr at the end, because the fixture's pipeline outlives it.

The test for freed objects has two halves. In the first, I free a source of our own after reading a field, then check that the pipeline is inactive, DataSource() is null and GetFieldValue gives an invalid QVariant. In the second, I free a query of our own behind a stack-local source, then check that the pipeline is inactive, DataSet() is null, CheckEOF() is true and GetFieldDataType gives dtNotKnown. At the end I set the data source back to nullptr so the fixture does not hold the stack source. Other work in the same area includes pruning unused accessors from the data pipeline header, such as LastRecordNo, Moving and DetailCount. That probably needs a check that no caller still uses them.